The exported setters QSetQCategoryDetailLevelSettings and QSetScaleCategorySettings pass the caller's settings string straight into the session settings object, even when the caller hands in a null pointer. A null argument should be rejected up front with the standard "missing argument" error code, as other exports are being made to do, so callers get a clean, documented failure.

Today both exports wrap their work in SettingsExport, and the lambda calls s.Settings().SetQCategoryDetailLevelSettings or SetScaleCategorySettings directly with pszSettings. Nothing at this boundary checks for null, so whatever the settings layer does with a null pointer is what the caller gets. I want the public API to fail with VEXA_ERC_MISSING before the settings code runs. I am doing the same for the session property setters, where QSetSessionProperty currently turns a null value into "" and will instead reject it.

The simplest consistent form is to chain VexaCheck(pszSettings != nullptr, VEXA_ERC_MISSING, st) with && in front of the existing call inside the lambda. Putting it inside the lambda keeps the session validation, logging line and error-code plumbing of SettingsExport unchanged, and short-circuiting means the setter never sees null. I am not putting a null guard inside the settings methods, because the error code belongs at the export boundary. The matching getter exports probably need the same review. A test should call each setter with a null string on a valid session, expect a false return and VEXA_ERC_MISSING in pErc, and check that the existing settings are left as they were.